The controller startup tests check that buttons reach the engine and that the status and exit lines are right. They never check that the mapping-files page is registered as a settings page. A regression there would go unnoticed, and that page needs to be reachable from the settings store once the app starts.

The ControllerStartup fixture already starts the fake controller app and can reach the store. Nothing in this file asks the store for the mapping settings panel. I want a test that calls start() and then asks store()->getSettingsPannel(dj::SETTINGS_mapping) for that panel. It should check that the panel really is a dj::settings_mapping and that its category() reports dj::SETTINGS_mapping. I use a dynamic_cast and an ASSERT_NE against nullptr. That way a missing or wrongly typed panel fails cleanly before anything is dereferenced.

The test needs the settings_mapping header from the controllers editor, so I include it next to the existing controller includes. There is no waiting involved, because the page is expected right after start(). Whether registration can be deferred past start() still needs a look. Other test files are moving from QTRY_* macros to QTest::qWaitFor with EXPECT checks and a longer timeout. This test needs no wait at all.